Loading a level is slowed by the opacity check on tiles. The level tests some 20,000 tiles against the texture's opacity mask on every load, and each test reads the mask one texel at a time. I want these checks to run much faster. The results must not change: a cut counts as opaque only when every texel in it has full alpha. It should still work for textures whose width is not a multiple of the word size and for cuts that do not line up with word boundaries.

Right now OpacityMask keeps a std::vector<bool> with one entry per texel, laid out row after row. isOpaque clamps the rect, then steps through every texel of every row and returns false at the first one that is not opaque. Across about 20,000 tiles a load, that is a lot of separate bit lookups in a packed vector. I will store one bit per texel in std::uint64_t words and give each row its own run of words, with m_wordsPerRow = (width + 63) / 64. Because of that padding a tile's row never shares a word with the row before it, and indexing stays simple. isOpaque can then test a row in chunks: take the bit offset, set count to the smaller of what is left in the word and what is left of the rect, build a mask, and compare. Plain byte-per-texel storage would avoid the vector<bool> cost, but it still needs one test per texel.

The edge cases are in the masks. When count is 64, shifting by 64 is undefined behaviour, so I need an all-ones special case. The padding bits at the end of the last word stay zero, but the clamping should keep any cut from reaching them. The tests should cover a 130-wide image (three words per row) with a whole word, cuts that span two words, a cut that ends just before a transparent texel, the two-texel last word on each row, a full row, and an unaligned 64-wide span.